The AVX2 bilinear block fill does more work than it needs to when only some blocks in a run need refilling. Every block pair gets its interpolation computed on every pixel row, even pairs where neither block will be written. After each row, the whole column-sum table is also read, advanced and stored back to memory. Please make this fill cheaper, especially for sparse refill, without changing its output. It must still match fillBlockScalar bit for bit. Blocks that aren't flagged for refill must stay untouched, and narrow trailing blocks must still be handled.

Right now fillBlocksAvx2 calls runCorners once to set up four int16 tables per run: per-entry rises dx and dy, and starting column sums columnX and columnY. It then walks rows on the outside and block pairs on the inside. For each pair on each row it loads two blocks' worth of sums with blockPair, rounds them and shifts x, and packs x into the low byte and y into the high byte. Only then does it check run.refill to decide whether to store the whole vector, copy per block, or skip. At the end of each row it loops over all `entries` lanes and does a load, add and store of the rise into columnX and columnY, so the tables go through memory once per row.

That order costs in two ways. A pair where neither block is flagged still gets its packing done on every row and its sums advanced on every row, and all of that is thrown away. The sums also never stay in registers: they are stored after each row and reloaded on the next, even though each pair's sums depend only on its own rise.

I'm going to swap the loops. Pairs go on the outside and rows on the inside. The refill flags are read once per pair into a small fill array, with the k + 1 < count guard so an odd count never looks past the run. A pair with nothing to fill is skipped before any arithmetic happens. For the rest, the pair's sums and rises are loaded into registers once and advanced with _mm256_add_epi16 after each row is packed. The row-by-row approach does write each pixel row in one stream, but that doesn't outweigh redoing unneeded work and the memory round trip. The corner setup is still shared across the run, because runCorners still runs once. Bit exactness holds: each lane still starts from the same value and receives the same sequence of wrapping int16 additions, so the value packed on row j is unchanged. I'll rename dx and dy to cornerRiseX and cornerRiseY so the rise is obvious, and drop the `entries` local since the update loop that used it goes away. The header comment also needs rewriting.

The whole-vector store condition becomes a per-pair `whole` flag. It needs both blocks flagged and blockColumns(run, k + 1) == kCell, the same test as today. Like today, it assumes that only a later block can be narrow, so checking the second block is enough. In the fallback, each flagged block copies blockColumns pixels in a plain loop. I'm folding the full-width memcpy case into that loop, because it now only runs for mixed or short pairs. The output pointer is computed per row from j and k. In the odd-count tail, the second lane reads padding entries that runCorners sized to the 16-rounded count, and that lane is never written out.

The store pattern changes: each pair's rows are now written down the column rather than across. That is fine for correctness, since nothing else reads the output during the fill. It does mean the outStride access pattern is different, and it might be worth checking that strided rows don't hurt on large runs. I don't expect other code to need changes, because the function's signature and its contract with runCorners stay the same.

Testing should compare against fillBlockScalar on randomized runs. The runs should use mixed refill flags, including all off, all on, and alternating. They should also cover odd counts, a narrow last block, and the full row range. The test should assert that pixels in blocks that are not flagged keep their prior contents, and that sums large enough to wrap int16 still match.